Start-up scripts need a way to raise an error that the script itself makes: a given type word, an id and arguments. Today nothing lets cause-error or throw-error do this. Try should hand back an error! value carrying the type, code, id and arguments the script chose.

The internal natives table, kInternalRows, is an empty std::array of size 0. Its comment says it is reached only by the start-up scripts and has no rows yet, so cause-error and throw-error have nothing to call. The native itself is n_raise_error, registered in the error natives as "raise-error". Here I only add its signature row: "raise-error" with the parameters "type id args". I also grow the array to size 1, because the element count is part of the type. Putting the row here rather than in kRows keeps the static_assert of 330 public rows true. It also keeps the native out of the user-facing table.

The signature and the native must agree on three arguments in order: type, id, and args. Args is a block of up to three values, or one single value.

A test should call cause-error through try and check the resulting error! value. It should check the type word, check that a catalogue id keeps its own code and that an unknown type falls back to user, and check that the arguments come back as given.